Three tests (the EXIF API test, the EXIF copy test and the export test) each spell out the sample Canon RAW file's expected metadata by hand. They can drift: one writes the exposure as 1/400, the others as 0.0025. Keep a single source of truth so a fixture change is edited once.

Right now CanonRawReadsItsOwnExif checks make, model, exposure time, aperture, ISO, focal length and datetime of VORNALIX_TEST_CR2 field by field. CanonRawBlockForADevelopedJpeg and DevelopedRawKeepsTheCameraMetadata repeat the same seven checks. The values match, but the exposure is written two ways, and a future edit to one copy could quietly diverge from the others. The natural home for a shared assertion is the fixtures support header. It already builds EXIF blocks and small JPEGs, so I declare expect_sample_cr2_metadata(const VornalixExif&) there and include vornalix.h for the struct.

The helper uses non-fatal EXPECT checks, so it can be a plain void function rather than needing ASSERT semantics. Its definition still needs writing in the fixtures source. The copy test keeps its separate orientation check, and the export test keeps its width check, because those are not part of the sample's camera metadata. Each caller still asserts that reading the EXIF succeeds before calling the helper.